Entity and widget script bindings each register the same sixteen node events (Click, DoubleClick, MouseMove, KeyDown, Created, Disposed, Initializing and so on) as separate, hand-copied lists. The two lists can drift apart, so an event added or renamed on one class may silently go missing on the other. The event registrations should have a single source shared by both classes.

Today export_Entity and export_Widget each call client::DefEvent sixteen times with the same names in the same order. Only the bound class object and the owner type in the member pointer differ. The duplication is the cause of the risk: nothing ties the two lists together. I'll put one function template beside DefEvent, parameterised on the node type and the bound class, that makes those sixteen calls. Each export function then becomes a single call, DefNodeEvents<Entity>(object) or DefNodeEvents<Widget>(widget), and the Class parameter is deduced. A macro would also work, but a template keeps type checking and matches how DefEvent is already written. It does rely on both classes having members with these exact names, which they already do.

Events that only entities have, TriggerEnter and TriggerLeave, stay registered separately in export_Entity. Registration order and names stay as they are, so script-visible behaviour should not change. A test should check that every one of the sixteen event attributes can still be read and set on both a c_entity and a widget from script.